The database test fixture builds its whole schema inline in C++: a string-joining helper generates the 43 numbered columns of each table, and the CREATE and INSERT statements are concatenated by hand. The schema is hard to read and cannot be reviewed as plain SQL. It also lays out the selection table with all selections first and then all widths, rather than pairing each select_n with its width_n. The fixture should reset the database from one readable SQL definition with the paired column order. Test includes should use project-rooted paths that match the new home of the shared text and exception headers.

Today ResetSchema opens an AdminSession and drops env and the three tmp_user_file tables. It then switches to the tavora_user role and runs one long statement. That statement is assembled from literals plus calls to a local Numbered helper, which emits "prefix + n + type" for n from 1 to 43. The result is a schema that only exists after string concatenation. Nobody can open it as SQL, and the column order is whatever the helper calls produce: the selection table gets select_1..select_43 and then width_1..width_43. The expected-shape helper RepairedSelect mirrors that by concatenating two NumberedColumns runs and then the six columns the repair adds.

I want the schema text to live as a single SQL constant in its own header under tests/db. ResetSchema then keeps only the drop statement and the role switch around it. It prepends the drop and SET ROLE, appends RESET ROLE, and wraps the constant in std::string so the concatenation is between strings. The constant has to end with a statement terminator, because "RESET ROLE;" is appended directly after it. I need to check that when writing the header. Once nothing calls Numbered, it goes away. I could have kept generating the SQL in C++ and only tidied it, but then the schema still couldn't be read or diffed as SQL, which is the point.

The new SQL declares the selection table with select_n and width_n side by side for 1 through 43, so the expected column shapes must change with it. RepairedSelect becomes a single loop from 1 to 46 that pushes a select/width pair each time, all int2 and nullable with no default. This matches the old trailing six columns for 44 to 46, which were already interleaved. I need to confirm that the repair appends new pairs in that same order, or the comparison will fail at position 44. The other expectations, RepairedSelectOut and RepairedData, keep their own orders. I should still check that the moved SQL keeps tmp_user_file_select_out's DEFAULT 0 on its select columns and its named primary key constraint, and that the seed rows for 'a', 'b' and 'c' are unchanged. That covers the Japanese value and the NULL and empty-string cases that the data tests rely on.

Alongside this, the text and exception headers move from db/ to core/, and every test include becomes rooted at the project: tests/db/db_fixture.h, tests/ui/ui_driver.h, tests/unit/fake_registry.h, tests/unit/recording_ui.h. This file switches to core/text.h and its own rooted header. The build's include directories probably need the project root so these paths resolve. Any remaining bare includes elsewhere still need a sweep.

For testing, the existing database suites should pass unchanged: the data-source tests, the repair tests that compare column shapes after repair, and the UI tests that use the fixture. What matters most is that ResetSchema runs from a clean state and from a state left by a previous run. The repaired selection table must come out as client_key followed by 46 interleaved select/width pairs, and the seed values must read back exactly as before.